When the database connection is lost during an upload that processes articles in groups, the log comes out in a different order than it does when articles go one at a time. The connection's own lines, the error about the lost connection and the lines about reconnecting, land in the file as the batch runs. That is ahead of the article lines collected for the group. In single-article mode they stand right after "Lege Artikel …" of the article whose statement failed and before its error. The grouped log, including error counts, should read exactly like the single-article log, so that runs compare and stay readable.

Today the group logic collects each article's output in `ausgabe` as `Eintrag` values (Info, Warnung, Fehler, Zeile, Script, Preise) and writes them only in `Schreibe`, in article order. The connection is different. When `stapel_.Ausfuehren()` runs the batch and the server drops the connection, the connection class writes its failure line and its reconnect lines straight through `TransferLog::SchreibeLog`. So they show up before any buffered article text of the group. One at a time, the same lines would sit after "Lege Artikel \"L3\" an." and before "Fehler beim Export des Artikels [L3]". The same goes for `HoleVPE` in `Werte`, which may also talk to the server and log while the article's own output is still being buffered.

The log gets a way to hold lines back. While a target vector is set, `SchreibeLog` pushes `Logeintrag` values there instead of writing them, and does not count errors or warnings yet. A new file's first line is the exception. Counting later, when the held line is finally written through `SchreibeLog`, keeps `Fehleranzahl` identical between the two modes. I set and clear the target with a small RAII `Halter` so an exception out of `Ausfuehren` or `HoleVPE` cannot leave the log stuck in holding mode.

Then the held lines have to reach the right article. The cheapest correct owner is the article whose statement failed. Each `Loese…` step already detects `Sofortstapel::Stand::Fehlgeschlagen`, in `LoeseHersteller`, `LoeseArtikel`, `LoeseWarengruppe` and `LoeseTexte`. At each of those spots I call `Gescheitert(a)`, which moves the group's `verbindung_` lines into `a.ausgabe` as new `Art::Verbindung` entries, one per line, before the throw. In `LoeseArtikel` this happens after the "Lege Artikel" Info, which gives the wanted order. I considered matching lines to statements by index, but the batch reports only a failure state per statement, and the failing statement is the natural anchor. After the waiting articles retry, anything left in `verbindung_` is written directly and cleared. I expect nothing to be left, but losing lines would be worse. For `HoleVPE` the holding is local to the article, with a local vector moved into its output on both the normal and the exception path.

`Eintrag` now needs a `Logeintrag` member. Aggregate initialisation with braces gets awkward with four members and an optional, so I give it constructors: text entries, prices, connection lines. The helpers switch to `emplace_back`, and `Preise` uses the explicit price constructor. `Schreibe` gains the case for `Art::Verbindung` that forwards `meldung`, `mitZeit` and `marker` unchanged.

One edge case is a lost connection on a statement whose article does not fail through the Fehlgeschlagen path. Its lines then fall through to the leftover write after the retry loop, in batch order, which is acceptable. Another is `LoeseHersteller`, where a failed first row is not an error and the article goes on without a manufacturer. The connection lines still belong there, so `Gescheitert` is called before `return true`. The connection class also now sends its session settings along with the first statement. So after a reconnect the settings go with the next batch. That probably matters for the articles behind the failed one, which continue over the new connection.

The test should load the same file with `artikelJeGruppe` at 1 and at 1000, with a trigger that kills the connection on L3. It should require equal logs, scripts, table contents and an error count of 2. It should also pin the exact six lines after L3's "Lege Artikel" line, and check that L4 then creates the category L3 could not reach.